Enabling, disabling or checking for an estimate by name only works when the name is spelled exactly as in the estimate's own parameter text. So "Process[stock].R0" and "process[stock].r0" are treated as different names, even though the rest of the system treats object type and estimable case-insensitively. A profile or command that spells the name differently silently switches nothing. Name matching should ignore that case difference. Callers also need a way to find the estimate that drives a given value.

Today Manager::Matches compares the estimate's parameter() text, or the first value of its creator's "parameter" entry, to the given name with plain string equality. SetEnabled and HasEstimate pass the caller's name straight through. Any difference in the case of the object type or the estimable makes the match fail. For SetEnabled that is silent, because a name that matches nothing changes nothing. This matters for profiling, which holds a value fixed by disabling the estimates of that name. If nothing matches, the estimate stays free for the minimiser. I will canonicalise the incoming name once with ObjectsFinder::CanonicalName in SetEnabled and HasEstimate, and canonicalise both stored texts inside Matches. Matches takes canonical_name so the work is not repeated per estimate. I also need to update the header comments to describe matching in canonical form. GetEstimate is left as it is.

I am also adding EstimateOf(const adouble*), which scans objects_ for the estimate whose target() is that pointer and returns an empty pointer otherwise. It lets code that already holds a value's address ask which estimate owns it. Matching by address sidesteps spelling entirely, though it still walks the estimates in order until one matches. Tests should check that "Process[stock].R0" enables and reports an estimate declared as "process[stock].r0", through both the direct parameter and the creator's parameter. A name that differs by more than case should still match nothing. EstimateOf should return the owner for a registered pointer and empty for an unrelated one.